The URL window keeps its own copy of the rules for a watch entry: the defaults a new row starts with, which boxes "Save" requires, and how the added time is stamped. These copies can drift from the watch entry's own rules. The window should follow the watch entry's rules, so the two always agree.

Today UrlWindow::addNew sets each control by hand: the active check on, the whole-page option, "1" in the repeat, column, row, table and length boxes, and "0" in the offset box. requiredBoxesFilled checks that the URL, email and subject boxes are not empty. save formats the clock with ColumnText::kDateTimeFormat and writes it to Columns::kAdded. WatchEntry already owns the fresh values, checkRequired and stamp, so I will drive the window from those. Restating their contents in the window is what lets the two drift.

The binding needs two small additions. One is showValue(column, value), which puts a value into whichever control is bound to that column by reusing the text/check logic that fill uses. A column with no control is simply skipped. It does not clear the changed flag, so the value counts as typed. The other is boxTexts(), which returns each text box's column and text, so the required check can run over a WatchEntry built from them. The options are not a bound control. After the defaults are shown, I call searchTypeChanged so the options follow the type box even when it already held that code. save sets every stamped column, not only Columns::kAdded. Tests should check the defaults shown on addNew, the warning when a required box is empty, and the stamped time written on save.